The kernel engine should score Tenengrad exactly, as the CPU row sums do, for both 8-bit and 16-bit images. Its other exact measures already work this way: integer pixels, 64-bit terms and block sums, one exact division at the end. Tenengrad needs its term written once, so the existing double kernel and a new exact kernel compute it the same way and cannot drift apart. It also needs a stated bound on its largest term, so a block's 64-bit sum can be proven not to overflow.

Today the Tenengrad header describes the 3 x 3 window and gives tenengrad_anchors, but the term itself lives in Calcular_TEN_Kernel, working on normalised double pixels. The exact terms engine wants each measure's Terms class to supply at(), built on the same term function its double kernel uses, and largest_term(max_pixel) for block_sums_fit_64_bits and the static_assert on it in measure_terms_exactly. Tenengrad provides neither yet.

I will write one templated tenengrad_term over Value and Pixel. It takes the window's top-left pointer, a row stride, and the Gx and Gy weights (kernel_TEN and kernel_TEN_T). Value is double for the normalised kernel and a 64-bit integer for the exact ones. The sums go in row-major order and skip zero coefficients, so the centre pixel is never read. I would rather share this one function than copy the loop into the exact kernel, because a second copy could drift. I still need to check that the double kernel's order of additions matches this one, so its results stay the same.

For the bound, a column weighted 1, 2, 1 at max_pixel against a zero column gives 4 * max_pixel. A lone corner pixel drives Gx and Gy together, so the largest term is 2 * (4 * max_pixel)^2. For 16-bit pixels that is about 1.4e11, and 2^20 of them stay below the 64-bit maximum, so the static_assert should hold. Tests should check three things: exact Tenengrad on the GPU equals the CPU on 16-bit images built for extreme gradients, such as a vertical edge from max_pixel to 0; the double kernel gives the same values as before; and there is a case near the largest term.